The race console has a fixed layout. On the 1366x768 screens most race PCs have, and on 1366x728 when maximized under a title bar, controls fall outside the window or need scrolling. At 1920x1080 the space is wasted. The figures, labels and start-tree lamps should grow and shrink with the window, so everything in use fits without scrolling.

Today LampWidget takes a diameter in its constructor and stores only m_diameter. It fixes its size from sizeHint, which is the diameter plus four, and never changes it again. Labels elsewhere get hard font sizes and minimum widths. So when the window shrinks to a laptop's 768-pixel height, the tree of lamps keeps its full size and pushes the rest out of view. The window now tracks a scale from its size. The lamps need a way to follow that scale. I keep the diameter they were made with in m_baseDiameter and add scale(factor), which works from that base each time. Working from the current m_diameter instead would let rounding pile up over repeated resizes.

The new diameter is rounded with std::lround and floored at 8 so a lamp never vanishes. If it comes out the same as before, I return early to skip relayout churn during resizes. Otherwise I refix the size and call update(). The window's resizeEvent still has to call scale() on each lamp. The label scaling goes through ConsoleScale::follow. A test should resize to 1366x768, 1366x728 and 1920x1080 and check that every visible control lies inside the window, and inside the scroll view for the race area.